When an index file that the master rewrite must replace has been made read-only, the failure is reported only as a generic write error. Callers and users cannot tell this from a real write failure. They need a distinct read-only result, with nothing written before the refusal.

The comment above the master rewrite constants lists its outcomes. It gives 0, kFileOpen when MASTER cannot be read, kFileWrite when the backup or the new file cannot be written, and 1 when only the final rename fails. In RewriteIndexFiles, any failure of an index output's open(), write() or finish() collapses to kFileWrite, so a read-only index file looks like a disk or permission problem. SafeRewrite::open() can already report kReadOnly, and OutputFile::open() is being taught to pass it through instead of folding it into kFileOpen.

I want to return kReadOnly from the open step of each index file. That check runs in the first loop, before the second loop over the files, which probably does the renames. So a read-only file refuses the whole rewrite and nothing is replaced. Write and finish failures stay kFileWrite. Checking read-only up front in a separate pass would duplicate what open() already detects, so I use its result instead.

This comment has to list kReadOnly so callers know to handle it. A test should make one index file read-only and check two things: the result is kReadOnly, and MASTER and every index file are left untouched.